The yard departure rule about "long overdue" is written out separately at every place that decides whether a yard departure should be waited for or given the road: the Pellingford and Radlow departure checks, the charged-departure check, the yard-road-first decision and the wait-for-departure decision. Each copy has its own ten-minute constant and its own comparison against when the yard was free. This is easy to get out of step: a change to the rule in one caller would silently leave the others on the old rule. I want the rule stated once, with the same behaviour as today at every caller.

Today the header exposes a function that returns the minute when the yard was first free to put a given departure out. It starts from the departure's booked time plus lateness. It then moves later for every other yard departure, not from the down sidings, that was put out at or after that time. Where such a departure has started away, its start time counts. Where it has not, the clock's present minute counts. Every caller then does the same thing with that minute: a local LongOverdue of 10 and a check that the free time is at least the given minute less ten. The one exception is Radlow, which writes a bare 10. So the meaning "overdue for too long with the yard free, so it is waiting for its engine" lives in the callers and not in one place.

I will give the header a predicate instead of the raw minute. It takes the state, the departure and the minute to judge against, and says whether the departure is not long overdue. The ten-minute constant moves inside it. The free-time function becomes file-local in an anonymous namespace, so no caller can rebuild the comparison by hand. I do not take the other option the code suggests, a shared constant that callers keep comparing against. That would still leave five copies of the comparison, each free to drift in its operator or its base minute. The header comment moves to the predicate and explains the engine-wait meaning, which is the thing callers actually care about.

The minute to judge against has to be a parameter and not always the clock. RadlowDepartureDue looks ahead: it compares against ClockNow plus `ahead`. Every other caller passes ClockNow. The free-time function still uses the real ClockNow for a later departure that stands on the yard road unstarted, exactly as it does now, so Radlow's behaviour stays the same. The comparison stays inclusive (free time greater than or equal to the minute less ten), so a departure whose yard has been free for exactly ten minutes still counts as not long overdue.

Callers need updating in several places. YardDepartureCharged, YardRoadFirst and WaitsForYardDeparture in this file drop their LongOverdue constants; YardRoadFirst keeps InHand and Soon, and WaitsForYardDeparture keeps InHand. PellingfordDepartureDue and RadlowDepartureDue in other files switch over as well. Any other user of the old free-time function in the project still needs a search, because once it turns file-local the build will flag any I miss. While here, the include of block_working.h looks unused in this file and can probably go. I should confirm that it still compiles once the include is gone. The other file's box_rules.h include likewise seems to have been needed only for the old arithmetic, but that also needs a compile check.

The edge cases are in the free-time calculation, which I am leaving as it is. A later departure put out before this one was due is ignored. Train 1 is skipped by the loop starting at 2. Down-sidings departures and the departure itself are excluded. Because none of that changes, the predicate should behave the same as the old expression everywhere.

Tests should pin down the boundary. A departure whose free time equals the judged minute less ten counts as not long overdue, and one a minute earlier does not. A departure held back by a later one still standing on the yard road moves its free time to the present. Radlow's check with a non-zero `ahead` should give the same answers as before.